When the plug-in settings file has a line with no "=", for example "Plugin-Timeout 120", the host skips it without a word. An operator who meant to set a key never learns it went unset. The host should report each such line with its line number, counted the way an editor counts, and its text.

Today the settings are parsed with ldx::ParseKeyValueLines. It keeps the key=value lines and passes over every other line, so a mistyped key disappears without notice. I want a separate pass over the same content that collects the lines the parser drops for lack of "=". Blank lines, lines of only spaces and TABs, and comments are left out of it. Each entry keeps a number counted from 1 and the text. Load keeps these entries for the host to report. I am not changing the parser itself, because other callers probably depend on its quiet behaviour.

The test has to pin down several edge cases. A leading UTF-8 BOM must not appear in the first line's text. CRLF endings must be trimmed. A "# comment" line, an empty line and a " " line are not reported. A final line with no newline still counts, which gives line 6. Line numbers have to include the skipped blank and comment lines, or they won't match an editor. Clean content should yield nothing.